The generator accepts WSDL contracts that contradict themselves or carry malformed annotations, and it emits code from them without complaint. A binding's soapAction can differ from what the portType's zb:action pattern yields for that operation. A zb:flags value on an operation, or a zb:entry on a message part, can be something that is not a number. Each of these should be refused with a message that names the file, the line, the offending value and the operation or part it belongs to, so the contract author can find and fix it.

The generator already refuses broken contracts and reports them as "file:line: message". The table-driven test RefusesBrokenContractsNamingFileLineAndName pins several of these, for example an undefined registered type. Three more conditions probably slip through today. The first is a soapAction on a binding operation that disagrees with the portType's zb:action pattern once %operationName% is substituted. The second is a zb:flags attribute on an operation that does not parse as a number. The third is a zb:entry on a message part that does not parse as a number. My guess is that the number parsing now falls back to a default or reads a leading prefix, so "4x" would quietly become 4.

For the action check, I expand the pattern for each operation and compare the result with the binding's soapAction. On a mismatch the message gives the operation, the actual value and the expected value, and the line points at the portType operation, not the binding operation. For the numbers, the whole string has to parse. A partial parse is not enough, which is exactly why "4x" has to fail. The error names the raw text and the owning operation or part.

The tests add three rows. "urn:s/I/Outra" is checked against the pattern's "urn:s/I/Op" and reported at s.wsdl:7. "cinco" as zb:flags on Op is reported at line 7. "4x" as zb:entry on part p is reported at line 5. The line numbers rely on the preamble that Unit adds, so the expected numbers have to match the lines where those elements actually land. Every row also carries the same valid a.xsd, so the only failure is the one under test.